An uncontended Mutex::lock or RwLock::write still costs noticeably more than the raw lock underneath it. Hot callers such as the cache engine pay for this on every operation. Marking the guard reads the thread's broken-invariant count through a thread-local shared pointer with an initialisation guard. The strict-mode and poison failure handling is also expanded inline at every call site. The fast path should come down to the raw acquire plus a few plain reads. Behaviour must stay the same, including when a thread-exit destructor takes a lock after the thread's per-thread state is gone.

Today `UnwindMark` records two numbers before the raw lock. The first is the runtime's uncaught-exception count, read through a function-local thread_local pointer to `__cxa_get_globals()`. The second is `error::live_broken_invariants_on_this_thread()`. That second call reaches a thread-local shared pointer guarded by lazy initialisation, so every lock and write pays a guard check and an indirection, and the release pays it again whenever the thread is unwinding. `lock_within_strict_limit` returns a bool. The timed-out panic and the poisoned unlock-and-panic are written out in each of `lock`, `read` and `write`, so every inlined call site carries both failure paths. The poison flag is also loaded with acquire ordering.

I want both counters behind pointers cached in one plain thread_local struct. It should be constant-initialised and trivially destroyed, so reading it needs no guard. A null pointer sends the read to a cold, out-of-line first-use function. For the runtime count, that function calls `__cxa_get_globals()` once. The runtime block lives as long as the thread at a fixed address, so caching it is fine; this also moves the `<cxxabi.h>` include out of the header. For the broken-invariant count, first use fetches the thread's counter and stores the address of its atomic.

The hard part is lifetime. The counter lives only as long as the thread's shared pointer. A thread_local constructed before the thread's first lock is destroyed after that pointer, and its destructor could lock and read freed memory. To handle this, first use also constructs a second thread_local right after obtaining the counter. Since it is made later, thread exit destroys it first. Its destructor points the cache at a static atomic that stays 0. A lock taken from a late destructor then sees 0 before and after, so it does not poison. Making the counter might throw. In that case first use returns 0 and leaves the pointer null, so the next lock tries again. A thread with nothing counted cannot have a broken invariant in flight.

For the failures, I'd keep the fast paths as small as I can. I'll pass each lock a constant lambda that calls `panic_on_mutex_lock_error` or `panic_on_rwlock_lock_error` with the right mode. Strict-mode polling goes into a cold, noinline helper that raises the time-out through the lambda. The poisoned path becomes a cold, noreturn helper that releases the raw lock, shared or exclusive, and then fails. `lock`, `read` and `write` become always_inline. Keeping the bool return with inlined panics would leave the failure code at every call site, which is the bloat I want gone. I also considered a try_lock before the acquire, but that adds a second atomic operation on the uncontended path.

The poison load can be relaxed because the flag is only set while the lock is held, so the raw acquire already orders it. I still need to confirm that every path setting `poisoned_` does so before the unlock. In the cache engine, `LockedEngine`'s constructor and `lock_checked` should be always_inline too. Otherwise the guard comes back through memory and is read before its stores land, which stalls the load.

The test should cover the exit-order case directly. On a fresh thread, create a thread_local whose destructor locks a second mutex. Then take that thread's first lock under an abort, once with a broken invariant and once with a runtime_error. After joining, the aborted mutex should be poisoned only in the broken-invariant case. The exit-time mutex should not be poisoned in either case, and its value should have been incremented to 1. The existing strict-mode and poisoning tests should keep passing unchanged.